Exporting a generation table from the command-line tool first builds the entire file in memory and only then writes it out. For trees with millions of rows this needs a buffer as large as the file. The export should instead go to disk as it is produced, using little memory whatever the table's size.

Right now RunTable calls ExportTable, which returns a single QByteArray holding the whole export, and then passes it to WriteOutputFile. The table export code is turning into a writer that hands bytes to a QIODevice a piece at a time, and TablePage is already switching from exportContent to writeExport on a device. The tool should use the same path. I'll open an OutputFile for the target, refuse with its error if open fails, and call WriteTableExport on file.device(). Then I'll commit with an empty message on success or "the export could not be written" on failure, so a half-written file is probably dropped rather than left behind. That last point still needs a check in OutputFile.

A failed write must go through commit and Refuse, the same way an open error does. Only a clean commit should print the count line. The tests should pin down that large tables reach the device in several bounded writes. They should also check that nothing more is written once the device refuses a write.